When a character sheet is opened from a file and the window then appears, a screen reader user should hear the window's controls named, not a stream of announcements as if every trait had just been changed. Loading a sheet is reading, not editing. Replaying all 39 values as changes is noise that buries what the user actually needs. Opening a sheet should stay quiet about its values, and this needs a test that guards it.

The accessibility tests already record what a screen reader would hear in `heard`, and they cover names, stepping through values and focus. None of them covers a sheet loaded from disk before the window shows. The concern is that setting every trait while loading looks, to the accessibility layer, like a series of value changes. Each one would then be announced with the trait's name. I want a test that writes a real file and goes the same way a user does. It calls `Form_Load`, then `openNamedFile` with the encoded file name, then `show`, then one `Timer1_Timer` tick, in case announcements are queued and flushed on the timer. Whether the announcement path itself needs adjusting still needs a look once the test is running.

For the file, a `QTemporaryDir` keeps things isolated. The content is nine lines of 3 and thirty lines of 2, which makes the full 39 lines. The values differ from a fresh sheet, so real changes happen during loading. The test first checks that trait item 38 reports 2, to prove the sheet was really loaded. Without that, silence could just mean nothing was read. It then asserts that nothing heard contains "erő", the first attribute's name. If the loaded values were told as changes, that name would be heard. The failure message prints everything heard, which makes a regression easy to diagnose.